When the pointer leaves a shown tooltip, the tooltip should go away once its grace period ends. Today it stays on screen until the next input event, because the window stops drawing frames. The window should keep redrawing until the tooltip has actually hidden.

Right now, both places that set ui.tooltip_pending (StudioViews::tooltip_due and show_hover_help) set it only while a help is current and not yet shown. That covers the wait before a tooltip appears. It misses the other case that depends on time alone: a shown tooltip whose pointer has left (leaving), which hides once its grace is over. In that state nothing asks for more frames, so the tooltip lingers until input arrives. I am adding one predicate next to keeps_hover in the tooltip header: current has a value and the tooltip is either not shown or leaving. Both call sites should use it instead of repeating the condition inline, so the two cannot drift apart again.

A test should pin down four states. No current help gives false. A help that is pending gives true. A help that is shown and still hovered gives false, so a steady tooltip does not keep the window redrawing. A help that is shown and leaving gives true. Whether dismiss clears every relevant state still needs a look.